Our picker dialogs each repeat the same behaviour by hand: a search field, a read-only list, double-click to choose, "确定" and "取消", and a warning when nothing is chosen. The customer selection dialog has its own copy of all of this. The copies differ in small ways, such as live versus button search and current row versus selected row, and each new picker adds another copy. I want every picker, whether built in code or from a designer form, to get this behaviour from one place, with each picker's differences stated in one place. Existing pickers must behave as they do now.

Today the shared picker code only builds widgets. It creates a search row, a table over a QStandardItemModel, and the two buttons, wires "取消" to reject, and returns them in a struct. Everything else is left to the caller: filling the model, running the search, handling a double click, deciding what "确定" means, and finding the chosen record again. The customer selection dialog does not use even that much. It has a designer form with a QTableWidget and slot methods for confirm, cancel, text changes and double clicks. It reads the id back by parsing the text of column 0, and it warns "请选择一个客户" when there is no current row.

The root cause is that the helper gives callers widgets rather than behaviour. I want a frame that owns the behaviour. It needs to connect signals and hold state (the loader and the chosen id and row), so it becomes a QObject parented to the dialog. The per-picker differences go into a plain spec struct instead of a long constructor parameter list. That struct covers title, size and whether it is fixed, columns and starting widths (the last column stretches), the search label and placeholder, live versus explicit search, selection mode, alternating rows, whether the choice comes from the selected row or the current row, and the no-choice hint. Rows come from a loader that returns TableRow values for a keyword, so the id travels with the row in the RowTableModel. Nobody parses cell text any more.

I could keep building only code-made pickers and leave the designer-form ones alone, but then the customer dialog's hand-written logic would stay separate. So the frame takes an optional set of existing widgets, and builds its own only when none are given. A designer form has no search row, so the search-row accessor, which code-built pickers use to add their own filters, returns null in that case. A live search has no search button.

Several edge cases need care. A live search passes the text exactly as typed, which matches what the customer dialog does now. Button or Return search passes the trimmed text. No button is the default, so Return in the field only searches and never accepts. Reloading forgets the choice, so a stale id cannot survive a new search. When "确定" is pressed with no row, a non-empty hint warns under "提示" and keeps the dialog open. An empty hint accepts with chosenId still -1, so callers have to handle -1. I also expose chosenRow, the row's position in the last load, for pickers that keep their own data alongside the rows.

Every caller of buildPickerFrame has to move to the new class. The customer dialog gets a spec with fixed size 600 by 400, the same four columns, live search, CurrentRow choice and its existing hint. Its slot methods go away, and it reads the record in a handler on accepted. Slot declarations in its header, and possibly the .ui auto-connections, need a look. The sibling list-window frame follows the same idea, with ids in column 0's user role, so the two should stay consistent.

Tests should pin these down. A double click accepts and reports that row's id. "确定" with no row and a hint leaves the dialog open and shows the warning. With no hint it accepts with chosenId -1. Reloading resets the choice to -1. Return in the search field never accepts. Live search passes untrimmed text while button search trims it. Selected-row and current-row choice each pick the intended row.